When building the full crash report from the live process, any optional part that fails to read (the process list, the screen and printer, the active window, some system facts) can throw, and then the whole report is lost. A failing optional part should simply be left out, with a note in the report naming what was skipped and why.

Today liveReportInput reads everything in a straight line. It calls gatherSystemFacts, then program->display() and activeControls(), then either copies the handler's process list or calls BuildProcessesList. If any of these throws, most likely std::bad_alloc, the report input is never finished. The process list and the display parts are extras, though. Losing one of them should not cost the exception, threads, registers and modules. So I wrap each optional read in a small helper that catches std::exception and records "part (what())". I also pass the same list to gatherSystemFacts so it can add its own gaps; that function's signature needs a look. I keep the module list outside the wrapper because it is not optional.

The caller may already have skipped things. RunCentralHandler, for example, now drops the process list on failure and records that in report.leftOut. So I add a defaulted leftOut parameter and start from it. Once the process list has been read, a non-empty list turns into "Left out: a; b." appended to exception.note, separated by a space if a note already exists. Tests should force one part to fail and check three things: the rest of the report is intact, the Note row text is correct, and leftOut entries passed in by the caller come first.